Tests and callers reach straight into a connection's public connectMutex (and listSymbolsMutex) to hold off connects before releasing a session. That exposes the locking detail and lets callers lock it wrongly. Callers need a named way to wait for a running connect and block further ones, so the connection can keep its own locking internal.

Today the secured-connect tests build a std::lock_guard on connection->connectMutex around release_session(). MultiConnectionHelper does the same when advanced or connection settings change and when it removes a namespace. connect_all likewise locks old->listSymbolsMutex directly. Every caller therefore depends on the member's name and type. That gets in the way of moving the connection's state into a single state machine guarded by stateMutex, as the new header table describes. I am replacing these locks with accessors, hold_connects() and hold_symbol_pass(), that return the lock by value. Callers bind it with const auto and keep the same scope.

The behaviour must not change. The lock still waits for a running connect before release_session(), and the comment in remove_namespace_connection_locked stays true. In these tests the brace scopes keep the lock alive only around release_session(). The tests should still show that the good connection reports OpcUa_Good and that release after reads goes through cleanly. Any remaining direct users of these mutexes still need checking.